When the window or tessaly-headless sends calls one after another without waiting for each answer, a later call does not always see the earlier ones. A search or a page listing sent right after a batch of saved readings can miss some of them. Two readings saved for the same document can land in either order, so the older one may win. A file's bytes asked for just before a removal can fail. Answers can also come back out of call order. Each call should see every call made before it, and answers should come back in the order of the calls, while saving readings and reading files stays off the main thread.

Today `document_bytes` and `save_reading` both run with `RunOn::workers`. For `save_reading`, the worker that picks up the call hands the write to `Store::commit_derived_then`. That thread either commits it at once or leaves it to the thread already committing. Workers take calls in whatever order they get to them, so the order writes are handed in need not match the order of the calls. A call that runs in place on the main thread does not wait for any of this. So a search after a batch of readings can run before their commit. Of two readings for one document, the earlier call can be the one that stands.

The fix has two sides. The dispatcher gets two new modes, `main_thread_overlapping` and `workers_overlapping`. These calls may overlap one another but are answered in their turn. A plain in-place call waits until the overlapping calls before it have ended. That ordering lives in the dispatcher and needs checking there. In this file I only choose the modes. `document_bytes` becomes `workers_overlapping`: it still reads the file off the main thread, but now in line with the calls around it. A document removed after the call still gives its bytes, and one imported before it is found.

For `save_reading`, the order of hand-in is what matters, so the handing in moves to the main thread, in call order. The commit itself still belongs on a reading worker. For that the store API splits in two. `hand_in_derived` only queues the write and returns true when no thread is committing. The caller then posts `commit_handed_in` to `reading_workers()`. If it returns false, the thread already at work takes the write with its next commit. `commit_derived_then` stays as a small wrapper doing both steps on the calling thread, so any other callers keep working.

The posted job outlives the call, so it cannot hold a `Store&`. I switch the command to `needs::app_and_store` and capture the `app.store` shared pointer in the answer-later body and the posted lambda. The `lock_fault` check in `commit_handed_in` still applies. It runs on a worker that should never hold the store lock, and the main thread never commits these writes itself.

Two tests should pin this down. At the dispatcher level, an in-place call after a slow overlapping worker call must wait for it and answer after it. A plain reading task beside it must not wait, but one queued after the waiting call starts only once that call has run. At the command level, a run of calls sent without waiting, mixing saved readings, byte reads, removals and searches, must each see the calls before them and answer in call order. The same test should check that the later of two readings for one document is the one that stands.